Publishing a trade row through the ring path is slower than it should be. The frame is copied whole into the claimed slot, and then the header fields and the row record are written over the bytes just copied. The sequence number is also taken inside that step, after the slot has been written. Its atomic increment has to wait for those stores, so every publish stalls. The frame that goes onto the ring must stay byte-for-byte the same, with the same RequestId, SeqNo, record and option operating way. It just needs to be produced without these stalls.

Today `publishComposed` reads `MessageLength` from the template frame and claims a slot through `PublisherMsgComposed`. Inside the callback it memcpys all `length` bytes of the template and then calls `stampRequestFrame`, which probably writes the record, RequestId and SeqNo over the copy, taking SeqNo from `host.variables()` there. For option rows it also writes the operating way into the frame. This costs two things. The record region is written twice. Worse, the locked add behind the sequence number runs only after the slot's stores are issued, and the sending thread last read that cache line. So the add waits for those stores to drain.

My fix is to take the sequence number with `takeSeqNo()` before claiming the slot and hold it in a local. Then I build the slot in one pass: the header from the template, the record straight from `record`, and the template's tail after the record. Last, I set `RequestId` and `SeqNo` in the slot's header. I'm not stamping the template and copying it, because the comment already rules that out as a second copy plus a read-back stall. Since the template is now only read, `frame` can become `const char*`. That needs a `const_cast` for `requestHead`, and callers still need a look to confirm they compile.

The copy now depends on the length, so I have to handle short frames. If `length` is below head plus record, I copy only the part of the record that fits. I copy a tail only when `length` is strictly larger than head plus record. I write the option operway only when its offset is below `length`, where before it was written without a bound. I still need to check whether `stampRequestFrame` set anything else that I would now drop. I also need to check how SeqNo was consumed before when publishing fails. Tests should show that the published bytes match the old copy-then-stamp output for stock and option rows, including lengths that cut off the record or leave no tail. They should also show exactly one SeqNo per publish.